GameSession is one flat bag of fields: credits, bet settings, machine configuration, activity flags, feature state, paytable and counters all sit side by side. Code that only needs a few of them takes the whole session. The meter formatting is an example: to work out three strings it only needs credits, lines and bet per line, and the denomination. I want the session's state split into coherent groups, and code like the meters to depend only on the groups it reads. This makes it clear what each piece touches and lets it be tested without building a full session.

Right now FormatMeters takes a const GameSession& and reads LinesPlayed, BetPerLine, Credits and Denomination directly off it. Meters::DrawBar checks AutoplayActive, and DrawMeters checks FlowerBonusRunning, also directly on the session. The same goes elsewhere. GameCycle reads ReelCount, RowCount and ReelStepPixels, the AppClosing, InFeature, SpinInProgress and GambleActive flags, and the free-game counts. The paytable screen reads Paytable, SessionWinLoss and HistoryWinLoss. With every field at the top level, nothing in a signature tells you which part of the state a function uses.

I'm regrouping the session into members: Meters (a CreditMeters with Credits, CurrentWin, DisplayedWin), Bet (a BetSettings), Machine (a MachineConfig with Denomination and the reel geometry), Activity, Feature, Pays, Counters and Options. Just moving the fields into sub-structs would already compile everywhere once paths are updated. For FormatMeters I go a step further. It takes the three groups it reads, CreditMeters, BetSettings and MachineConfig, as separate const references instead of the whole session. I could pass the session and reach into its members, but taking the groups makes the dependency explicit, and the function can be called with those pieces alone. The formatting logic itself stays as it is: the whole-credit integer bet, the fabs on credits, and the "%-.0n" and "%-.2m" formats. DrawMeters now passes s.Meters, s.Bet and s.Machine.

Every user of the moved fields has to follow: GameCycle, the paytable screen, the header declaration, and probably more callers I still need to sweep. The tests only need their field paths and FormatMeters calls updated. They should keep the same expectations: negative credits shown as an absolute value, the money case scaled by a denomination raw of 200, and a bet of 20000 as a plain integer with no thousands separator. They should also check that nothing is drawn while the flower bonus runs, and that drawing the meters leaves CurrentWin untouched.